The end-to-end drawing tests only drive the editor through a SyncCharts chart, so the Light Esterel chart kind has no end-to-end coverage at all. That kind has declaration tables SyncCharts lacks, namely pres and methods, and it allows exit transitions, where a drag from a state is released on empty canvas. None of these paths is exercised through the real GUI today. We want a test that builds a small Light Esterel chart from scratch, uses each of these features, saves it, and checks that the expected output file appears and the editor exits cleanly.

The existing DrawChart test opens a SyncCharts chart, declares things through the menus, draws states and transitions, saves, and checks the result. Everything it uses is shared with Light Esterel, but the Light Esterel-only parts are never touched. These are the pre dialog, the function/method dialog with its line browser, and the release of a transition drag on empty canvas. A regression in any of them would go unnoticed. So I'm adding a second test in the same style that reuses the existing helpers: declare, add_state, drag, left, lit, wait_written and expect_saved.

The order of declarations matters because the dialogs offer only what already exists. A Light Esterel chart has no built-in type, so I declare "level" first, then the input "tick" and the output "pulse". Next comes a constant "zero" with value 0, which needs the type choice. The pre "last" is declared after them, since its signal and initial constant default to the first ones offered. The function dialog does not fit the generic declare helper. I drive it by hand: name it "next", then add lines through the add button, the first-line control, and the add-parameter control, checking the browser box each time, then OK.

For the drawing, I place state0 at grid (4, 4) and draw an initial transition from (1, 1) into it. I then drag from state0 to (8, 4), where nothing is there, which is the exit-transition case. The highlight expectations follow the existing pattern: lit while over the state, left of state0 on release. The file is saved as beat.vlm. The test waits for beat.le to be written, checks the saved name and extension through expect_saved, and requires quit to return 0. The menu indices and dialog constants it uses, such as light_esterel, pre_dialog, function_dialog and function_first_line, probably need defining alongside the existing ones.